The window tests spell out the same long steps again and again. A key press is written as a tap followed by a separate 100 ms tick so the next poll reads it. Every flag check goes through `app->globals.flags`, and load and visibility checks reach through the forms manager. Short loops carry full braced bodies. The tests are hard to scan, and what each one guards gets lost in the boilerplate. I want these tests to read as compactly as their comments. They must cover exactly the same behaviour, with the same timings and the same assertions.

Today each test in this file works the shared kit by hand. To press Start on the title, it calls `keys.tap(13)` and then `tick(100)`. The tick is needed because the window only reads keys on a poll, and a tap is not seen until the clock moves. Flag checks are written as `app->globals.flags.optionsShowing` and similar. Load checks go through `forms->loaded`. The startup test checks the title with `forms->find(FormId::titleMenu)->isVisible()`. The loops over window flags, over message-box answers, and over shown/hidden durations each take four to eight lines for a one-line idea.

The cause is that the kit offers only raw parts (keys, clock, forms, app), so every test has to rebuild the same small idioms. The fix belongs in the kit, not in this file alone. The kit should gain a tap that advances the clock by a default 100 ms, accessors for loaded and visible, and a reference to the window flags. The other window test files use the same idioms, so they should switch to these too. I could write local helpers inside this test class, or use macros. Local helpers would duplicate the same code across the other test files. Macros would hide control flow inside a QVERIFY-heavy file. Kit members are the plain choice.

Once the helpers exist, I fold short sequences with the comma operator. Examples are `tick(1100), tap(13)` and `show(...), front(...)`. The flag loop body becomes `f.*flag = true, s.tick(300), f.*flag = false`, which still runs left to right. The loop over 500, 900 and 100 ms keeps its order of tick and then flip. I also alias `WindowFlags` as `F` so the list of member pointers fits on two lines.

The edge cases are timing and types. The default tap length must stay 100 ms, or the first-second guard and the poll timing in the title test would shift. That test still ticks 1100 ms before its first tap. The `keyUp` followed by a tap still sends the release before the new press. For the close-box branch I want a conditional expression. `close()` returns a bool while `QTest::keyClick` returns void, so the close call has to be cast to void for both arms to agree. The `visible` helper dereferences `find(id)` just as the old code did. The startup test still needs the title to exist at that point, and it does, because the assertion follows the startup load. Merging some QVERIFYs into one, such as the flags plus title visibility, costs a little precision in failure messages. The conditions checked stay identical, so I accept that.

Nothing in the application changes. The options, credits and button-config tests keep the same sequences of clicks and the same expected values. Only the spelling of their flag and load checks gets shorter. The comments stay, some trimmed to fit the shorter lines, such as "count anew" in place of "the count starts again".

As for verification, this is a pure rewrite. The test suite itself is the check: every test in this file and the sibling window tests must pass unchanged. In particular, the title must still ignore Start in its first second and ignore a press held over from a closed window. The startup window must still quit only after a full second with nothing shown. If the kit's default tap length or tick ordering were off, those timing-sensitive assertions are where it would show.